There is a way to turn record text into XML or HTML text, but no way back. Text read from XML or HTML keeps its entity references, numeric character references, non-breaking spaces and line breaks. We need it converted back into ordinary record text, so that round-tripped records come out clean.

Today the class has XmlConditionText, which makes record text ready for XML: it escapes characters and drops controls. There is nothing that reverses this, so anything read back from XML or HTML keeps its "&...;" notations. I want a matching decoder, XmlUnconditionText, declared next to it in a new entity-decoding section. It should use the same entity table, including its "#n" keys, and produce decomposed letters and ASCII substitutes, so the output matches what the records hold. For numeric references that the table does not know, I am adding a flag, bTranslateUnknownAmpsersandNotations. With the flag set, "#n", "#xh" and the bare "xh" form become the character when XML allows that code point. Otherwise the reference stays as written, so malformed input is never lost. C2 A0 becomes a blank, and CR and LF are removed.

There are some edge cases. An 8-bit record comes back unchanged, because the decoding only makes sense for UTF-8. A reference ends at ";", a blank or a line feed, and a terminating ";" is consumed with it. The function never raises. Tests should pin down each of these: table entities, unknown numeric references with the flag on and off, a disallowed code point, references ended by a blank, the non-breaking space, CR/LF stripping, and 8-bit passthrough. The definition probably belongs beside the entity table's other users.